Today, reading a page folder reads its profile file whatever its size, so a huge or runaway file gets loaded whole into memory. It should be refused above a fixed size. The user should then be told that the file is too large, not shown the generic load-failure message.

At present fromPageFolder checks that the folder is real, that the profile file is a regular file and that the icons entry is a real folder. It then reads the profile file with no size bound, decodes it and parses it. Every failure returns null, and the caller, such as PageFolderArgument::readProfile, can only print loadFailedMessage. I want the read capped at PageFolder::largestProfileFile. I also want the caller to learn which sentence fits, so I add an optional QString* reason that defaults to nullptr. That keeps the existing callers working as they are.

I set *reason to loadFailedMessage at entry and clear it on success. I override it with a too-large sentence only when the capped read fails with errno EFBIG. This probably relies on readRegularFile setting that errno, which needs checking, and I zero errno first so a stale value can't mislead. readProfile should pass &reason and print it. Tests should pin a file of exactly the limit as loaded and one past it as refused, with that message.